Two test files each carry their own copy of code that reads /proc to list a process's unreaped children and look up each child's command name. The copies have already drifted in shape: one takes a pid, the other is fixed to the test process itself. The lookup should live in one place, shared by both tests, so that a fix or a portability change is made once and both tests behave the same way.

In the termination-signals test, childrenOf(pid) walks /proc/<pid>/task, reads each thread's children file and splits the contents on spaces into pid strings. commandOf(pid) reads /proc/<pid>/comm, trims it, and returns an empty string if the file cannot be opened. The other test has childProcesses(), which does the same walk but is fixed to /proc/self, plus an identical commandOf. I plan to move both helpers into a shared support header, ProcessTree.h, in a zvtest namespace, so they sit beside the existing support code such as MediaFixtures.h and TestMain.h. I keep the pid-taking form because the signals test needs a child's pid. The other caller passes QCoreApplication::applicationPid(), so it no longer needs a /proc/self variant. Reading a numeric pid directory rather than "self" matters little here, since both refer to the test process.

Behaviour has to stay exactly as it is. The children file is per thread, so all tasks are still gathered. An unreadable comm still yields an empty name, which simply matches neither "ffmpeg" nor "ffprobe". isRunning stays local to the signals test. Both files now include the new header, and the namespace qualification avoids clashes with any leftover local names. The existing assertions, for example that three ffmpeg children appear, keep checking the shared code, so no separate test of the helper is needed. ProcessTree.h itself still has to be written and checked against the removed copies.